Finding which item a control or holder belongs to is done today through a free helper in the app layer that takes the workspace as its first argument. Because of that, the containers, shortcuts, pictures and drag-drop modules all have to include the app's Workspace header. These lookups should instead be asked of the workspace services those modules already hold, so they stop depending on the app layer.

In frmMain, ShowLockedWarning calls itemOf(m_ws, ...) three times. The first call finds the surface the control lies on, and the lock image goes onto that container's inner area or onto the background. The other two find the control itself and the control around it, so a container can be flashed. The same free itemOf and related helpers are called from containers, shortcuts, pictures and drag-drop. That ties those modules to the app's Workspace header and to the ItemAt type defined in the app layer. ItemAt and ItemKind are moving into a workspace layer, and the lookup becomes a member that is called as m_ws.itemOf(...). In this file I only swap the include to workspace/ItemAt.h and use the member form. The unqualified ItemAt and ItemKind names here probably still need to resolve inside namespace app, so I should check that they are re-exported or brought in with a using declaration.

Behaviour must not change. A null Container() still has to yield an item that is neither container nor background. The choice between the control's own item and the one around it stays as it is. A test should confirm that a locked control inside a container flashes that container, and that one on the background does not.